The split workflow's handlers refer to text-catalogue entries and control groups by bare numbers. There are catalogue indices such as 30, 36, 92, kept in a local table with comments that copy the English text, and calls like SetControlState(0, true). Nothing checks that the number really points at the intended message or widget group. A slip only shows up as the wrong dialog title or the wrong controls enabled. I want these references to be named and checked by the compiler, the same way across the split, join, report and planning code. Messages and enabling behaviour should stay exactly as they are.

Right now the split handlers keep an anonymous namespace of int constants: kChooseFileTitle = 30, kAllFilesFilter = 31, kSplitsTheFile = 36, kFileSplitted = 37, kPiecePlaceTitle = 49, kPiecePlaceFilter = 51, kNoFileSelected = 69, kCannotCreatePiece = 92. It also pulls kNewPlaceSelected from a shared MainEntries header. Each constant carries a comment with the English text, because the number alone says nothing. These go through T() for dialog titles, filters and status text. SetControlState takes a raw int, and the split code calls it with 0, 1, 2, 3 and 5. What each number controls is only recorded in the switch comments of the reporting file.

The trouble is that ints are interchangeable. ReportTransferResult(code, doneEntry, failureEntry) takes two int entries. A transposed argument, or a SetControlState index off by one, compiles cleanly. The join and planning files keep their own copies of the same kind of table, and kCannotCreatePiece = 92 is declared separately in more than one place. The copies can drift apart.

I'm moving every catalogue reference to a scoped Entry enum, looked up through texts::Text from the QtText header. SetControlState will take a ControlGroup enum with named members: SplitCommand, PlaceForPieces, JoinCommand, PlaceForBigFile, BaseSizeChoice, NewSizeEditing, SizeList. ReportTransferResult gets Entry parameters. I could keep ints and just centralise the constants in MainEntries, which the code already partly does. That would remove the duplication but still let a control-group number be passed where a catalogue entry is wanted. Scoped enums close that gap, so the MainEntries include goes away from each of these files. The change has to cover the join file, the reporting file with the switch, and the planning file at the same time, since they share the signatures. The planning file also switches ShowBigFileSize to a SizeUnit enum and writes it to settings through a static_cast to int32_t. Main.h declares the new parameter types.

The number-to-text mapping must not shift. Each Entry member has to resolve to the same catalogue line the old index did. For example, ChooseFileToSplitTitle must still give "Select a file to be splitted", and CannotCreatePiece must still be the index 92 message. This matters more than usual because ReportTransferResult decides "split or join" by comparing failureEntry against Entry::CannotCreatePiece. If that entry mapped differently, restore-and-checked reporting and the checksum-location notice would go wrong. The default branch of the switch stays as a no-op, commented for values outside the enum.

The split handlers keep their behaviour otherwise. After planning, SplitCommand and PlaceForPieces are enabled while JoinCommand and PlaceForBigFile are disabled. After DoSplitClick, SplitCommand, PlaceForPieces and NewSizeEditing are disabled. SplitCommand still toggles SmallerSizesLB along with the split buttons. Separately, DoSplitClick saves and restores the list's enabled state around the engine call.

A test should render every Entry through Text() and compare the output with the catalogue text the old indices produced, at least for the entries used here. It should also check that ReportTransferResult takes the split path only for CannotCreatePiece. For SetControlState, a test should apply each group and assert which widgets change, JoinCommand's inverse effect on the base-size controls in particular.